BMP outputs always record 72 dpi, whatever resolution the source photograph carries. A 300 dpi TIFF turned into a BMP therefore loses its print size. The BMP header should record the source resolution, converted to pixels per metre, whenever that resolution is given in inches or centimetres. It should fall back to 72 dpi when the resolution is missing, unitless, zero, negative or not a number.

At present buildBmpHeader writes 2835 into both pixels-per-metre fields at offsets 38 and 42, and it never looks at the photograph's metadata. The TIFF output already carries resolutionUnit, xResolution and yResolution, so the BMP side is simply ignoring them. My plan is to give buildBmpHeader an ImageMetadata parameter defaulting to empty, and the same for the BmpOutput constructor, so existing callers still compile. I will convert inches by dividing by 0.0254 and centimetres by multiplying by 100, then round. Any other unit, including RESUNIT_NONE or 0, gives no absolute size. If either axis fails, both axes fall back to 2835, so the file never ends up with one real axis and one default axis. NaN has to be caught by a negated comparison, and very large values are clamped before the conversion to int32. The callers that build a BmpOutput probably need to pass the metadata along, and I still need to check them.

The test reads bytes 38–45 from headers built with chosen metadata. It pins 300×150 inch to 11811/5906 and 118.5×100 cm to 11850/10000. It also checks that a unitless unit, unit 0, zero, NaN and negative resolutions all give 2835/2835.